The encoder's frame-input and chroma-filter tests, along with neighbouring encoder sources and tests, do not match the project's formatting style. Many lines run well past the column limit, and several trailing comments are out of alignment. Because of this, the formatter reports diffs on untouched code, real edits get mixed with formatting noise, and the long test expressions are hard to read side by side. I want these files to come out exactly as the formatter produces them, with no change to what the tests check or how the encoder behaves.

In this test file, several statements run well past the width the rest of the project keeps to. Among them are the `assign` call that fills chroma with 0xEE, the `writePpm` calls, the `std::equal` check on the truncated frame, and the filter-under-test calls with their trailing `EXPECT_EQ(...) << "mpeg1 " << variant` messages. The reference filters `plainHorizontal` and `plainVertical` have long tap-sum expressions in the same state. The `cases[]` table in the white/black test packs two entries per line. The comments on `at` and `output` in the edge-tap `Case` struct carry extra padding, and the `// right border` comment sits one column off from the `// bottom border repeats row 9` comment below it. None of this affects behaviour, but every file touched later picks up unrelated whitespace churn.

The cause is that these files were written by hand or formatted under different settings, not by the project's current formatter configuration. So my fix is to run the formatter over them and accept its output, not to rewrap things by hand. Hand rewrapping would drift again, and it would not line up with what the formatter produces for the next person. I also considered raising the column limit, or fencing the tap tables and case tables off from formatting. Either would keep the dense layout, but each sets a special case for the sake of a few long lines. The wrapped arithmetic stays readable because each line still holds whole `coefficient * (a + b)` terms.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where wrapping touches semantics. In the filter sums, only whitespace moves: every `+` and `-` keeps its operand and the ternary arms stay intact, so the reference formulas still compute the same values. The `ASSERT_EQ(...) << k` after the `for` header moves onto its own indented line and is still the loop body. The streamed `<< "progressive " << variant` continuation still attaches to the same `EXPECT_EQ`.

String literals need a look too. In this file the commented PPM header string fits on its continuation line unchanged. In the sequence test elsewhere, the stats-matching literal gets split into adjacent literals, and I confirm the pieces still concatenate to exactly the same text, including the `"-8...7.5\n"` tail. The realigned trailing comments on the luma-weights table and the one-per-line `cases[]` entries are cosmetic. The nested ternaries in `derive_sizes` and `build_clip_table` only gain the aligned chained layout. The `Expected` table in the coding-order test only gets its columns re-padded.

The same pass has to cover the companion sources the formatter also flags, which are the frame reader and the sizes/clip-table helpers. That way the whole encoder area is consistent at once and a format check can run cleanly across it. I keep any real code edits out of this pass so it can be reviewed as whitespace-only.

For testing, nothing new is needed. The point is that the existing suite passes unchanged: `MatchThePlainFormulasOnRandomPlanes` is the one most likely to catch a slip in the rewrapped formulas, and the stats-string test would catch a broken literal split. Running the formatter a second time and getting no changes shows the files are in their settled form. A format check in CI would then keep them that way.